The main window and the command-line post command each build their own set of generation and posting pieces: the region controller, the runner, the generation and posting controllers, and the quality history. The two setups have already drifted. The CLI reads the OpenAI key once, when the run starts, so a key typed later is never used. The window's wiring sits in a separate runs module. I want one shared assembly that both use, with the window's wiring kept in its app wiring, so the pickers, region buttons, generate, reset and close behave the same everywhere.

Right now `default_app_wiring` just returns `runs_app_wiring()` from the runs module. `run_post` in the CLI builds its own pieces by hand. It creates a `RegionController`, a `PostingRunner` with `xe_poster_factory()`, a `GenerationController`, a `QualityHistoryStore` merged into the recent lists, the content pipeline, and a `PostingController` with the webdriver error test and an image preparer. That preparer captures `state.openai_key.get()` once, when the lambda is built. So there are two assemblies that must stay in step, and they already differ.

The core services type gives one owner for all of this. It holds the history, regions, runner, generation, posting and profiles, sets up the pipeline and the history reset, and reads the key only when a post needs pictures. The CLI constructs it, calls `merge_history()` after the config is applied, and passes hooks through `set_hooks`. In this file I build the window wiring directly on that type. `after_state` creates it and merges history. `install` connects it to the window. `autoload_regions` loads regions.json. `before_close` shuts it down. With that in place, the runs wiring module should no longer be needed, but I still need to check that nothing else includes it.

I could let App own the services as a member, but that fails at close. If a worker is still inside a browser step, destroying the runner under it is wrong. So the instance lives behind a file-level pointer outside App's ownership. `before_close` first clears `is_busy`, then nulls the pointer so a second call does nothing. It calls `close(400)` and deletes the instance only when that returns true. Otherwise the instance is left to the exiting process, as the comment says: the loop's stop has already used most of the two seconds a close may take. `close` passes a zero wait when the runner is still busy.

Inside `install`, the hooks come from `dialog_hooks` plus loading, preview and control-refresh callbacks. `show_preview` sets `title_var` and writes the body into the generate tab's text box. The region combos refill on `choices_changed` under a `QSignalBlocker`, so clearing and re-adding items does not echo back into the state. The current value is restored from the state variables. Since the pickers refill from the variables' own change signals, the SidoChanged and SigunguChanged actions get empty handlers. `is_busy` counts both the runner being busy and the posting loop still starting. `busy_changed` reaches `_refresh_controls` through a queued connection, probably because the runner signals from its worker thread. The remove and apply-category actions read the selected rows of the article region list at trigger time. The preview actions build a `PreviewActions` on each call and open a text window only when a page comes back.

Two other cleanups go with this. The CLI dispatcher's `has_command` and the comment about a separate commands module go away. The CLI's includes switch to the core headers.

The tests should drive a real `App` built from `default_app_wiring()`. The pickers should fill from regions.json at start: 17 sido entries, a non-empty sigungu list, and "전체" as the first dong item. Adding 경기도 오산시 궐동 should put it in `selected_article_regions`, show the "지역 1개를 선택 목록에 추가했습니다." notice, and add one list row. Selecting that row and removing it should empty the list again. A second test should press generate with OpenAI off and check that the post lands in the preview, the recent list and the history file, and that reset forgets it in all three. Each test should end with `on_close()`, so the close path runs every time.